In the Define dialog for a user I2C device, the "Number of Registers" label does not line up with its count edit. The up/down arrows beside the edit make that row taller than the others, and the label sits at the top of the row while the edit sits lower, in the row's middle. The label should sit on the same line as the edit, like the labels in the other rows. The arrows should keep their Tab stops and still step the count. The layout tests should catch a label that drifts off its control, in this dialog and in the others.

The dialog builds its upper part as a QFormLayout with four rows: Device Name, Device Address, Number of Registers and Fill. The register row is not a single widget. It is a QHBoxLayout holding the edtSpin line edit and a plain QWidget, spnRegisters, and that widget stacks two QToolButtons, up and down, in a zero-margin QVBoxLayout. The two stacked buttons are taller than a line edit, so the row grows. The form then puts the label at the top of that taller row, while the horizontal box keeps the edit in the middle. The text of "Number of Registers" ends up above the edit's line. It may still overlap the edit a little, but it no longer reads as that edit's label.

I could keep the form and try to push its labels down by alignment. But the form decides label placement for every row at once, and it treats a nested layout as one field. A QGridLayout is simpler and gives direct control. Each label gets its own cell in column 0. A QLabel fills its cell and centres its text vertically, so in the taller row it stays on the line of an edit that is also centred. I will add a small addRow lambda that creates the label, sets the field as its buddy, and places the field in column 1. The field spans two columns unless something stands beside it, in which case that widget goes in column 2. Column 1 gets the stretch, so edits still widen with the dialog, as they did in the form.

Setting the buddy has two uses. It gives the label's mnemonic a target. It also lets the new layout check pair each label with its control through buddy(), now that there is no QFormLayout row for it to walk. That check, labelsOffTheirControls, looks at buddy pairs and at QFormLayout rows. If I dropped the form without setting buddies, this dialog would simply leave the check's coverage.

For the arrows I will use the shared kit::ArrowPair in place of the hand-built widget. I take its upButton() and downButton() so the existing spnRegistersUp and spnRegistersDown pointers and their object names stay as they are. Anything that finds the buttons by name should keep working, though that still needs a look. The shared pair probably keeps its buttons out of the Tab chain by default. This dialog had ordinary tool buttons that took Tab focus, so I will set both back to Qt::TabFocus. The click handlers move from each button's clicked signal to the pair's upClicked and downClicked. Those are probably the pair's own notion of a step, and I should confirm they fire once per click so the count does not step twice.

Some edge cases are worth checking. The Fill and Name rows have no side widget, so their fields span to the grid's last column and line up on the right with the edit-plus-arrows row. The edit's validator, its maximum length of 3 and its default text of "256" stay the same. The row order also stays the same, so the Tab order among the edits should not shift beyond the arrows keeping their place.

For tests, the layout checker needs a case of its own. A form row whose label sits beside a plain edit should pass. The same row rebuilt with a tall widget next to the edit should be reported, starting with the label and the edit's object name and where each is drawn. The test that walks every window should report these label problems along with the squeezed controls. A walk over every dialog, at its own size, at its smallest and maximised on a 1920x1080 screen, should then show this dialog clean, with the register label on its edit's line.